The daily report tests have grown repetitive and slow to read. Several tests drive the same download to check overlapping facts. The header test spells out every header byte for byte and then checks line widths and total sizes on top. Some assertions only restate what an exact comparison of the whole text already proves. I want the file trimmed to a smaller set of tests that still pins down the same behaviour: header line widths, where the tables fall, and how short, foreign and group lines are handled. That makes the suite easier to maintain when headers or rules change.

The header test currently builds each header's expected text by hand from byte strings, compares it exactly, and separately checks the line widths of the same header. It then checks the total sizes of DailyHeader() and OperatorTitle(100). Those sizes follow from the widths plus the CR LF endings, so they say nothing new. The exact byte comparisons duplicate the header literals, so any wording change means editing two places. What the report actually relies on is that each header is made of whole lines of its table's width. I plan to reduce the test to one table of header/width pairs checked in a loop, streaming the header on failure so a mismatch is readable. I keep one exact check on OperatorTitle(1), since the title's text and its zero-padded number are the only content worth pinning literally.

Two tests cover the daily lines today. DailyLinesGetTheirTablesAtTheTenthAndEleventh checks table placement, progress and the closing frame. ShortAndForeignLinesCountButOnlyTheirPayloadIsRendered runs the same kind of download again to show two things. A too-short 'D' line still counts toward the tenth. A non-daily line is rendered but not counted. I can fold both into the first test. At i == 4 I emit the short payload "XY" and leave it out of the expected text. At i == 10 I push an 'X' line carrying "OTHER" just before the tenth daily line, and expect "OTHER" followed by the discount header. The discount header must still land before the tenth 'D' line, not before the foreign one. That is exactly the counting rule, and a comment above the loop will say so.

The foreign line is one more line read in the daily phase, so the progress expectations shift. There are 13 daily-phase lines plus 10 group lines. Counting the start report, that gives 24 progress reports, and the last one is 23. I need to update both numbers and the comment beside them.

OnlyGroupLinesLeaveTheHeaderAlone checks two things. The text is just DailyHeader() when no daily line arrives, and the ten rows get "DEP". The row names are easy to check in the merged daily test, since it already adds Groups(). The header-only text fits AShortLineForDepartmentNineStillEndsTheExchange, whose lines contain no daily line. So I assert the text equals DailyHeader() there, with a short comment.

In EachOperatorHasFourTablesUnderANumberedTitle, the find/EXPECT_LT ordering checks come after an exact comparison of the whole text with expected. If that comparison passes, the order of titles and lines is already fixed, so the ordering block is redundant and can go.

The two timeout tests are different. One stops after the operator lines, the other stops among the groups. ADamagedTurnoverOrAStopLeavesPaneAndSheetAsTheyWere probably covers a register that stops, including that the pane and sheet are left untouched. Before dropping them I still need to confirm it asserts the failure status, the timeout message and the restored wait depth. If it does not, I should move those assertions there rather than lose them. The sibling report and upload test files are being thinned the same way, so the style stays consistent. After editing, the remaining tests must still pin down several things: the header widths, the tenth and eleventh table positions under short and foreign lines, the header standing alone, group names, progress counts and the final 'F' frame.